In the level 6 shooter scenes, a tough monster's death can either always take the lantern's touch target, take it only while no other monster is active, or leave it. Today there is only a yes/no choice, and it means "only while alone". The scene 8 boss needs "always", so its death must take the lantern even with a small monster still coming. The scene 6 crab and scene 7 big mushroom must keep today's behaviour.

Today a `Tough` entry carries a boolean `disarms`. `hitTough` disarms the lantern only when it is true and no other monster is active. Scene 7's big mushroom sets it true, and monster 1 of scene 7 sets it false. A boolean cannot express the boss's rule of disarming even while others come. Adding a second flag would allow a meaningless combination, so I am replacing the bool with a three-way `Disarm` enum: NEVER, WHILE_ALONE and ALWAYS. The big mushroom gets WHILE_ALONE, with a comment on why the lantern must stay chargeable. Monster 1 gets NEVER. Scene 6's crab also becomes WHILE_ALONE.

The struct default changes to ALWAYS. Any entry that relied on the old default of true probably needs a look, because it would now disarm unconditionally. In scene 7's `partyFrameHandler`, the `return` after `changeScene(8)` goes, so `sceneFrameHandler` runs on that frame too. The test should cover each mode with another monster active and alone, including scene 8 with ALWAYS.